The table checker reports entries by their position, and the one that names a row already used refers to it as "entry N". It says nothing about problems in the table's raw text, such as CR LF line ends or a header on the title line. Findings should name rows by file and line, and those text problems should be reported so the table can be fixed.

Today a Finding carries only the entry's position. The tool reads the table a second time (table_text) and maps positions to lines with row_lines; when that read fails, the findings name the file alone. check_entries is given the directory, so the "never used" note can only say "entry N". The parser probably records each entry's line already (entry.line), so I will store that line in the Finding and drop row_lines. check_entries will take the table path: it derives the directory from parent_path and passes the table to row_name for the first matching row.

Problems in the raw text belong to no entry, so check_text returns its own LineFinding with a 1-based line. text_of returns an optional so an unreadable file is told apart from an empty one. print_errors becomes a template that serves both kinds. A test should pin down the CR LF note, which gives the first such line and the count, and the rows printed as file:line.